The connection settings tool for the Vemta-Centre and Korvane databases is awkward and sometimes refuses to work. On a machine without a reachable system password store, it will not save anything, even when automatic logon is off and no monitor will ever read a stored password. Its error message gives no advice on what to do. A password is still kept after automatic logon is switched off. The window has a fixed size, so long connect strings and file paths cannot be read in full. A damaged old-style password left in the settings key may hide the password the store already holds.

Today, pressing Apply with automatic logon off still writes the password into the credential store. The existing test checks that the password read back afterwards is "пароль". Without a store, the tool shows "Не удалось сохранить пароль в хранилище учетных данных системы…", keeps the form open, and saves nothing except the automatic-logon flag. It does this even when automatic logon is off. The rule I want is simple: a password is stored only when a monitor will read it. That means automatic logon is on and the password is not empty. Otherwise nothing goes into the store, and a password stored earlier is removed. Settings that need no stored password should be saved even with no store at all.

The message for a missing store needs to tell the dispatcher, in Russian, what to do. They can start the keyring or log into a graphical desktop session and press Apply again. If they do not want the password kept, they can clear "Подключаться автоматически". I will keep it in one constant on the form class. It must not pass on low-level wording from the store backend such as a "transport" error, and it must never contain the password.

The layout needs work too. The window is created with MSWindowsFixedSizeDialogHint, and the fields only get whatever width the grid hands out. I will drop that hint. I will give each line edit a minimum width that fits a long sample connect string, and I will stretch the edit columns in both group boxes so the fields grow when the window is resized. A fixed pixel width would break at other font sizes, so I size the fields from the font metrics.

Then there is the old hex value in Password_vemta. Its handling still needs a look. The tool probably lets whatever sits in the key decide what the password field shows, even when that value is empty or does not decode. The tool should show the password the store holds and leave the legacy value alone. Moving legacy values into the store belongs to the monitor's connect path, which has its own case table in another test.

The tests have to pin these behaviours down. One test fills the key with an empty string, "zz" and "616263" in turn. Each time the field must show the stored password, the store must keep it, and the key must still hold the legacy value. Another test checks that every edit, including the file-path edit, is wider than both a PostgreSQL connect string and a Cyrillic path. After widening the window by 200 pixels, the alias edit should grow by at least 150 pixels, waited for with QTest::qWaitFor, which means including QTest, and the path edit should then be at least 150 pixels wider than the alias edit was before. The existing no-autologon apply test now expects an empty stored password. A new test starts with a stored password and automatic logon on, clears the checkbox, presses OK, and expects no messages, a closed form and NotFound from the credential store.

The no-store child-process test splits into three cases sharing a helper that fills the form with a SQLite metering database. With automatic logon on, the case expects exactly one message with the new wording, the form still open, and only the automatic-logon value in the key. With automatic logon off, it expects silence, a closed form and all four settings saved. With the tests run first and then the password cleared, it expects the two test messages, a closed form, automatic logon still recorded, and nothing stored. The PostgreSQL tail then opens its own Registry, since the earlier one is gone.